When a file's sound starts later than its picture, for example audio that begins a second after the video, pressing Play freezes the calling window for several seconds before anything happens. Run blocks while it waits for every renderer to hold its first sample. The sound renderer cannot get its first sample while the picture renderer holds the splitter's thread, so the wait only ends when it times out. Run should return promptly in this case, and playback should keep normal timing with nearly all pictures shown. Files whose renderers all preroll normally should start as before.

Right now, when a clock is present, Run calls WaitForFilters with kPrerollWaitMs, which is 3000 ms. That waits for every filter to leave its intermediate state, and only then reads the clock and sets stream time 0 at kStartLead past it. With a late-starting audio stream, the video renderer gets its first picture and blocks the splitter's delivery thread. The audio renderer then never receives a sample, so it stays in VFW_S_STATE_INTERMEDIATE. Run sits out the full 3000 ms for a sample that cannot arrive until the clock runs, and the caller's window freezes for that whole time.

The fix keeps the overall ceiling but shortens the wait once any renderer is ready. I'll add WaitForPreroll. It loops over the members that pass HoldsSamplesForClock and polls each with GetState(0). If none is still intermediate, it returns. Once at least one is ready, the deadline is pulled in to no later than now plus kPrerollGrace (500 ms), and this happens only once. Between polls it blocks in GetState on the first still-waiting renderer for at most kPrerollSliceMs, which is 10 ms, or less if the deadline is nearer. That way a renderer that finishes can be noticed within a slice. I'm not reusing WaitForFilters with a shorter timeout. It waits on all filters alike, so it can't tell "nobody is ready yet" (slow decoders at startup, which deserve the full 3 s) from "one is ready and another is starved". Converting the constant to std::chrono::milliseconds fits the steady_clock arithmetic.

Edge cases: if there are no sample-holding renderers, the loop returns at once. If everything is ready on the first pass, it returns before any sleep. If the grace point would come after the original deadline, std::min keeps the 3 s cap. The remaining time is cast to DWORD only after the now >= deadline check, so it is not negative. The header needs the declaration next to WaitForFilters, and the Run call site changes.

The test should play a file whose audio starts about a second late and check three things: Run returns in under a second, the whole clip still ends near its 3 s length, and nearly all of its 75 pictures reach the surface. Together these show that the renderers started without a long stall and without dropping pictures.